CoreUtilities takes the whole TFSDM object in its constructor, even though it only needs a few things from it. It needs SQL execution, user messages and the pick dialog, regional formatting, and a handful of session values such as deletingDetails, localCurrency and allowedBranches. Because of this, the class cannot be built or tested without the full data module, and its real dependencies are hidden. The goal is for CoreUtilities to state the specific collaborators it needs and receive only those, in line with the other services being untangled from TFSDM. Its behaviour should stay exactly as it is.

Today CoreUtilities holds a single reference, m_sdm, of type TFSDM, and everything goes through it. SumField checks m_sdm.deletingDetails. money() combines m_sdm.regional with m_sdm.localCurrency. BalanceText calls m_sdm.sqlExec.SumQuery. CopyFile, OpenNotepad and OpenCalculator report failures with m_sdm.ShowInfo. PickBranches reads m_sdm.allowedBranches, runs its query with m_sdm.OpenSql, and shows the checklist through m_sdm.ui.pickChecked. The pure static-style helpers, RoundTo and LastOfMonth, touch no state at all.

The trouble is that TFSDM is a catch-all. Anyone who builds a CoreUtilities has to bring up the whole module, and a reader cannot tell which parts the class actually uses. The uses fall into four groups: SQL execution, user messaging (which also owns the UI dialogs), regional formatting, and session values. So I will inject exactly those four, as SqlExecution &, UserMessages &, const RegionalFormat & and const SessionValues &. Formatting and session state are only read, so those two are const references. SQL execution and messaging have side effects, so they stay non-const. This follows the same pattern I am applying to ProgramDateService, LogCommands and FormRights, which keeps the wiring consistent.

I considered keeping the TFSDM parameter and just caching sub-references inside the constructor. That would still tie the header and the construction site to TFSDM, so nothing would really be gained. I also considered passing individual values, such as the currency string, instead of SessionValues. But deletingDetails changes at runtime, and SumField has to see the live value. Holding a reference to the session object keeps that behaviour, where a copied bool would not. For the same reason, allowedBranches and localCurrency are read through the reference each time they are used.

There are a few details to get right. m_sdm.OpenSql and m_sdm.ShowInfo were forwarding helpers on TFSDM. I am assuming they map directly onto SqlExecution::OpenSql and UserMessages::ShowInfo with the same semantics, and that is worth a quick check. The dialog call moves from m_sdm.ui to m_messages.ui(), so UserMessages has to expose its UI through an accessor. BalanceText's two-argument overload now receives m_regional instead of m_sdm.regional, and that should behave the same. The include list drops TFSDM.h and adds SessionValues.h and UserMessages.h. RegionalFormat.h and SqlExecution.h are already included.

Outside this file, several things have to change. The header must declare the new constructor and members, and drop the TFSDM forward declaration or include. Every place that constructs CoreUtilities, most likely inside TFSDM or wherever services are assembled, has to pass the four collaborators. Those objects must live at least as long as CoreUtilities, because the class stores references to them. SessionValues also needs to actually carry deletingDetails, localCurrency and allowedBranches; I should confirm those members exist there rather than assuming they do.

A test should pin down several behaviours:
- CoreUtilities can now be built against stub SqlExecution, UserMessages, RegionalFormat and SessionValues objects, with no TFSDM involved.
- SumField returns 0.0 while session.deletingDetails is true.
- money() appends session.localCurrency after a two-decimal regional number and a space.
- A failing CopyFile produces exactly one ShowInfo message and returns false.
- PickBranches returns the original list unchanged when pickChecked is cancelled.